Our thin-update kernel currently multi-versions each per-width template instantiation separately and reaches them through a table of function pointers. Multi-versioning templates and taking their addresses into a constant table is fragile across compilers and linkers, and it multiplies resolvers. I want a single dispatch point that picks wide-vector or plain code once per call and still handles every width from 1 up to the maximum. Both paths must keep producing bit-identical numbers, because downstream results must not depend on the machine.

Today every `subtract_columns<W>` instantiation carries `target_clones("avx2", "default")`, and `subtract_thin_update` indexes a static constexpr table of their addresses by `source.width - 1`. So each of the widths gets its own avx2/default pair and its own resolver, and the table holds pointers to multi-versioned symbols. Clones on templates, combined with taking their addresses in a constant initializer, is probably where the trouble lies. Toolchain support for that pattern is uneven, and the pointers have to be resolved through the ifunc machinery.

I'll move the cloning up to `subtract_thin_update` itself and make `subtract_columns` an always-inline template. Each clone then gets its own inlined copy of every width, compiled for that clone's instruction set. A switch over `source.width` replaces the table, which drops the `<array>` and `<utility>` includes. I prefer a switch to keeping a pointer table inside the cloned function, because a table would point at out-of-line, non-cloned code. The switch needs one case per width, so I'll add a static_assert that `kThinUpdateWidth` is 8 to catch a future change of the maximum.

On edge cases: the old table indexed out of range for any width outside 1..`kThinUpdateWidth`. With the switch, the default case routes anything that isn't 1 through 7 to width 8. Callers should still only pass 1..8. The comment claims the file is compiled without FMA contraction, so I need to check that the build flags for this file actually say so. Otherwise the avx2 clone could fuse multiply-adds and diverge from the default clone.

A test should run every width 1..8 against a scalar reference and require exact equality. If possible, it should exercise both clones on the same inputs.